The voice kernels filter and mix only eight voices per group on every instruction set. On 64-bit AVX2 builds this leaves the filter's recurrence stalled on its own latency, so mixing is slower than it could be. On x86-64 a group should hold more voices, while 32-bit builds keep eight because they lack the registers. Interpolation must keep writing whole vectors safely into its buffers, and the mix must still sum the lanes in the same order on every instruction set so results stay consistent.

Today one constant, kLanes, sets two things. It is the number of voices per group, and it is also the width the interpolation kernels round up to. Positions pads idx and fr up to a multiple of kLanes. Reduce sums a row of exactly eight floats: it adds row and row + 4, then folds the halves down to one value. FilterMixRows unrolls its per-vector loop over P by two. Once kLanes becomes 16 on x86_64, all three break or waste work. Positions would pad to 16 when the widest vector the interpolation writes is only eight. Reduce would drop the upper eight lanes. The unroll of two would cover only half the vectors we now have.

The two meanings have to come apart. The interpolation width becomes its own constant, kSpan, which stays 8. Positions then rounds n up to kSpan, and that must match the buffers in Voice and the tests, which become kBlock + kSpan. Reduce needs to work for any multiple of four. I'll load the first four floats and add each further group of four in a loop, then do the same movehl and shuffle fold as before. This keeps a single fixed summation order on every instruction set. FilterMixRows gets unroll 4 so the extra chain stays in flight.

A test should check that the interpolation output still matches the plain formula for n not divisible by 8, such as 1, 7 and 13. It should also check that Reduce sums all kLanes lanes, including lanes 8 to 15 on x86_64, so no voice goes missing from the mix.